Opening a very large folder in the chooser is slower and uses more memory than it should, because every file and folder name is kept as its own separate string. Listings should be stored compactly, while sorting, display order and the names read back stay exactly as they are now.

Today `showFolder` sorts `listing.folders`, a `std::vector<std::string>`, with `SortByName`. It then moves each name into a folder row. `Dir1_Change` sorts the file vector the same way and hands it whole to `view_.showFiles`. Any name too long for the small-string buffer costs its own heap allocation. Sorting also shuffles whole string objects around. Reserving the vector does not help, because the per-name allocations remain. My plan is a list type that keeps all names in one byte buffer, with a `uint32_t` start and size for each name. Sorting then reorders only those spans, compared by `ComesBefore`, which now takes `string_view`s. The 32-bit offsets probably cap a single listing's total bytes, and that is worth noting.

Folder rows still need owned strings. So in `showFolder` I loop by index, copy each `string_view` into the row, and pass the view to `ChildFolder`. I still need to check that it accepts one. `ChooserView::showFiles`, the window, `FileListModel` and the fake view all switch to the new list. `FileListModel::name` returns a view, so `selectedFile` has to copy it into a `std::string`. `FolderListing`'s fields probably change type too. The test should pin down two things: names read back in insertion order before sorting, and the existing case-folding, byte-order result after sorting, including names that share long common prefixes.